The tests for the real file and folder dialogs lean on a helper that finds the dialog and presses its buttons, but nothing checks that helper itself. If a call never shows a dialog, or shows one the helper isn't looking for, the run should fail with a clear message instead of hanging. That needs a test. The dialog tests also route everything through outcome structs and runner helpers, which makes them harder to read than the checks they carry. Each test should state its cases directly. The Cancel paths should be checked as closely as the OK paths.

Today the real-dialog tests each go through a small runner. For the file dialogs that is run_file_dialog, which returns a FileOutcome. For the folder browser it is run_browser, which returns a FolderOutcome. Each runner fills a buffer, builds a DialogDriver whose callback reads a control and presses a button, calls the function, and copies the results out. The recorder-based browser test does the same kind of thing with a BrowserProbe struct that holds references to its hooks. The DialogDriver that all of them depend on is never tested on its own. If it blocks forever on a missing dialog, the whole run stalls and nothing says why.

So first I want a direct test of the driver's two failure paths. The first is a driver that is created and destroyed while nothing shows a dialog. The second is a real MessageBoxW while the driver waits for a window class that doesn't exist. Both should become ordinary test failures. EXPECT_NONFATAL_FAILURE from gtest-spi.h fits, because it catches a failure raised inside a block and matches its text. I'll match "without showing a dialog" for the first case and "no dialog appeared within 1000 ms" for the second. The driver is constructed with a timeout, and in the second case with a class name. I still need to check that the driver's constructor takes those arguments and emits exactly those messages, and adjust it if not. The message box case matters for another reason: after its timeout the driver must still close the box, or MessageBoxW never returns. That is why the box text says it is closed by the driver.

For the dialog tests, the outcome structs only exist to carry three values back to one caller. A loop inside the checking function does the same job with less indirection. For files, I loop over IDOK and IDCANCEL. Both passes type the chosen name before pressing the button, so Cancel is now checked to discard a typed name rather than just an empty field. The starting buffer becomes "kx.txt" as a brace-initialised array, which works for both char and wchar_t and removes the copy loop.

For the folder browser, a small table of root, button and expected tree root replaces four hand-written calls. A SCOPED_TRACE naming the root marks which row failed. The Cancel row also gains a tree-root check ("Desktop"). Every row expects the buffer to match sub_ case-insensitively, which is looser than the old exact-match check on Cancel. base_ and sub_ can become const members initialised in their declarations, so SetUp only creates the directories.

In check_browser_record I drop BrowserProbe and take hook references straight from the recorder in the function body. The browse lambda captures local state by reference, and the returned item list comes from ILClone of a local windows list. The nested with_root and chosen loops also give the expected return value directly. The send check becomes a single tuple comparison. The freed-list size turns into an ASSERT, so the later freed.back() read can't run on an empty vector. The path buffer is now checked in every case, and must stay empty when nothing is chosen.

What the tests should pin down is this. The driver fails rather than hangs, and its messages are specific. File and folder Cancel leave the caller's buffer untouched. The tree root follows the given root, or falls back to Desktop. Every item list that is handed out is freed, with the root freed last.